A DCX file can be identified as a JPEG and fail to load. This happens when one of its page headers holds the bytes FF D8 FF somewhere in the 16-colour palette, which is easy to hit because a 24-bit page leaves that palette unused and a 16-colour page may contain those colour values. Format detection should recognise such a file as DCX and read it normally. A JPEG that starts at the beginning of the stream, or one preceded by some leading junk, must still be recognised as JPEG.

Today the built-in detection steps run in rank order. The JPEG step at drJPEG (1400) has no signature. It scans for a start-of-image marker and skips leading junk, and it comes before JP2, J2K, AVI and DCX at ranks 1500 to 1800. A DCX file's magic number and page table sit at the start, but its first page header starts 12 bytes in, and the palette starts 16 bytes into that header. So FF D8 FF in that palette is enough for the junk-skipping JPEG scan to claim the file before the DCX probe ever runs, and the reader then fails on a broken JPEG.

I am splitting the JPEG detection in two rather than just moving it. The step at drJPEG keeps its place after the formats with clearer headers, but it gets a signature: FF D8 FF exactly at the position, with MoreThan 2. The junk-skipping scan becomes a new rank, drJPEGFurtherOn at 1900, so it runs after every format whose signature stands at the position. If I only moved the whole step to the end, a real JPEG at offset 0 would be checked after the JP2, J2K, AVI and DCX probes. With the split it still wins at its old rank. The comment in the rank enum and the comment on the steps table need to say why the scan goes last, because a movie's header could also hold those bytes by chance.

The detection-order test has to list the new signature row at the old JPEG slot and the scanning row last. The DCX test should write a one-page 24-bit file and assert that the first offset is 12. It then plants FF D8 FF in the palette and checks that FindStreamFormat gives ioDCX, that the position is reset to 0, and that the image reads back the same. Finally, a JFIF header after 40 bytes of junk must still be detected as ioJPEG.